When a minister casts a ballot, the submission the client sends grows with the number of candidates chosen, so its length alone tells how many were picked. The server can also now answer a submission with neither acceptance nor refusal when every shard of the round's counters is taken, and the client has no handling for that case. Each submission should have the same length for the whole round, whatever was chosen. It should carry a fresh value that is never logged. A busy answer should be retried a bounded number of times, then reported so the voter can cast the same still-open ballot again.

Today submitVoteForCandidates takes the confirmation list and an error slot, and sends the ballot key and the list's IDs as an integer array. The load generator's BareVisit shows the present form: it joins the ids as text with commas and sends "SELECT * FROM vote.submit_vote(" + ballot + ", '{" + array + "}')". So the key is written at its natural width, every id at its own width, and the array has as many elements as there were choices. The statement is sent once, and the answer is read as true or false. A third outcome, where submitvote comes back empty because the server found every shard taken, is probably read as a failure with nothing to tell the voter.

I want one place that builds the statement, so that the client, the benchmarks and the load generator send the same bytes. That fits the existing static statement builders (lookupStatement, eligibilityStatement, deletionStatement). submissionStatement will take the key, the ids, the allowance and a seal. It writes the key zero-padded to kBallotKeyWidth (19, the digits of a positive 63-bit key) and each id zero-padded to kChoiceWidth (10, for a positive 32-bit id). It puts the seal first and fills with 0 up to the allowance, and the server ignores that element. Every statement in a round then has one length. Padding in SQL text is simpler than changing how the text travels, and leading zeros are still valid integer literals. choiceElement is the one place that formats an id at that width. An id that is zero or negative would break the scheme, since 0 is the filler and the seal is negative, so such a list is not sent: false, with `error` absent.

The seal is "-" followed by kSealDigits (36) digits, the first not 0, from the kernel's random source. Because it is negative it cannot be mistaken for a candidate id. If no randomness is available, newSeal returns empty and the statement carries no seal element. The server keys the ballot's replay receipt with it. It is kept only in m_seal, exposed through seal() the way the key is, and never logged. A new seal is drawn for each submission, not each resend: the same statement goes out on every retry.

For the busy answer I loop up to kSendsWhileBusy (20) sends and stop at the first answer that is true or false. A cast takes milliseconds, so a shard is usually free on the next send unless sessions hold them on purpose. Existing callers keep the two-argument overload. A three-argument overload adds `tryAgain`, set when the last send still found every shard taken: nothing was recorded and the ballot stays open. BareVisit needs the same loop and should keep its seal. It also needs `<vector>`, as this header now does along with `<cstddef>` and `<cstdint>`.

Tests should pin the statement down exactly. Statements for three different selections under an allowance of 3 should all have one length, and one case should be checked byte for byte against its padded text. The seal needs its length, its leading "-", a first digit that is not 0, and a new value on each call. A test should hold every shard from another session and check that the submission ends with tryAgain, the ballot still uncast, and then cast once a shard is free. A device test should check that a key read off a journal, together with guessed choices, learns nothing from a resend.